When a command name is not recognised, the message differs depending on how the tool is invoked. From the real command line the user gets the unknown-command line followed by the hint about the program's help. When the same command runs in-process through a host, the user gets only the first line. Both paths should report an unknown command identically, hint included, so users see consistent guidance.

Today the lookup-and-dispatch logic exists twice. In `runCommandLine`, a `found` result runs through `runCommand` with the arguments after the command name. Otherwise, if a command word was given, it reports string 7416 with the name, a newline and 7402 with `program()`, and returns `ExitUsage`. `runCommandInProcess` has its own copy. It guards an empty argument list before calling `findCommand`, runs the command with `arguments.mid(1)`, and on failure reports only 7416. The two copies have drifted, and that is why the hint is missing in-process.

I will pull the lookup, run and report into one helper in the anonymous namespace that takes a name and the remaining arguments. Both entry points will call it. This is better than adding the 7402 line to the in-process branch, because it stops the copies drifting again. In-process, I pass `arguments.value(0)`, which yields an empty string for an empty list. `findCommand("")` probably returns null, but I need to confirm that, because the explicit empty guard goes away. In `runCommandLine`, the earlier `found` variable may become unused and needs a look. A test should run an unknown name, and an empty argument list, in-process. It should check that both message lines appear and that the exit code is `ExitUsage`.